Several source files, this test included, drift from the project's formatting style. Some lines run past the column limit, and short functions or switch cases are packed onto one line. Reformat everything consistently so the automatic formatter leaves it unchanged and later diffs only carry real edits.

In the packed-bilerp test, the array of four random pixels that feeds Bilerp and BilerpReference sits on one line that is longer than the others around it. The cause is style drift, not a behaviour problem. I'm putting the fourth initializer on a continuation line aligned under the first. That is what the formatter produces, and a hand-chosen wrap would just get rewritten on the next formatter pass. The seed, the loop count, the masks on wx and wy, and the assertion all stay exactly as they are.

The same pass covers the sibling files. One-line function bodies such as FixedFloor, Window and IsOpaque get expanded. The case labels in ReadPixel are split onto separate lines, and long ternaries and call arguments are re-wrapped. None of this should alter the compiled behaviour, so I don't need a new test. The existing reference-equality tests have to keep passing unchanged, and that is the check that nothing semantic slipped in.